When a boolean true comes back from a user-defined function or aggregate, SQLite receives -1 instead of 1. Bound parameters already store true as 1, so results should do the same. Otherwise comparisons like `= 1` and mixed queries give inconsistent answers.

TSQLiteTypes::SetResult maps the Variant's data type to a storage class with GetStorageClass. For SQLITE_INTEGER it calls sqlite3_result_int64 with Value.AsInt64(). A boolean lands in that branch too, probably because GetStorageClass classes it as integer. The variant's own integer form of true is -1, so the engine stores -1. The provider binds true as 1, so a value written through a parameter and one produced by a function disagree.

I could change AsInt64 for booleans, but that conversion is shared and other callers may depend on -1. I could add a separate boolean storage class, but that reaches further than this needs. Instead, inside the integer case, I check whether Value.VType() is rtl::varBoolean. If it is, I pass 1 or 0 from AsBoolean(). Every other integer keeps the full 64-bit path. A test should pin down three things: true returns 1, false returns 0, and a large Int64 still comes back untruncated.